Callers of the file-system layer cannot ask what kind of drive a letter names: fixed, removable, optical, network, RAM disk, or no drive at all. They also cannot find out, on 64-bit Windows, which folder reaches the native system files and which reaches the 32-bit ones. Code that resolves system paths needs both answers, from a 32-bit or a 64-bit build alike.

The Win32 file system today handles existence checks, reads, atomic writes and deletes, but it has no notion of drive types or of the WOW64 file-system redirection. A 32-bit program that asks for "System32" is silently handed SysWOW64. To reach the native folder it has to use the "Sysnative" alias under the Windows folder. Plain GetSystemDirectoryA gives it the redirected name, so that call cannot be trusted for the native view.

I will add two entries to the interface. KindOfDrive builds a "X:\" root and maps GetDriveTypeA's results onto the enum, sending unknown and no-root-dir to kAbsent. SystemFolders returns nothing on a single-view system, which I detect with SystemHasTwoViews from the wow64 helper header. Otherwise it fills the Windows and WOW64 folders through GrowingBuffer, so long paths are not cut. If either comes back empty, it returns nothing rather than a half-filled struct. For a WOW64 program, native is the Windows folder plus "\Sysnative"; otherwise it is GetSystemDirectoryA. I append "\Sysnative" instead of asking the system for it, because no API returns that alias.

The memory fake needs matching redirection, so tests can pose as a 32-bit program on 64-bit Windows. The counting wrapper has to forward both calls. Tests should pin the kAbsent default for an unset drive letter, and check that a 32-bit view gets Sysnative while a 64-bit view gets System32.